The BitLocker and LUKS volume classes each carry their own copy of the same handling for an encrypted volume. Each shows no records. Each refuses to locate a cluster with a message naming its format. Each probes the boot sector, reports "the volume cannot be read" when that fails, and sizes the volume from the platform's total byte count with one sector per cluster. These copies can drift apart, and any further encrypted format would need a third copy. The wanted outcome is one shared behaviour that every encrypted format gets, with each format still named in its refusal message.

Today BitlockerVolume derives straight from OpenedFileSystem. It overrides Record to do nothing and LocateCluster to Refuse with "the volume is encrypted: its clusters lie inside what BitLocker encrypts". At the top of its Parse it calls ProbeBootSector, sets state_.Problem to "the volume cannot be read" on failure, and asks CurrentPlatform().VolumeTotalBytes for the drive size. From that it sets TotalSectors, makes BytesPerCluster equal BytesPerSector with SectorsPerCluster at 1, and sets Clusters to TotalSectors. LuksVolume does the same thing line for line, with only "LUKS" in place of "BitLocker". Because the two are identical apart from that name, I treat this as a missing base class rather than a bug in either.

I'll put the shared part in an EncryptedVolume base that takes the FileSystem and a format name. It owns the empty Record, the LocateCluster refusal built from that name, and a ReadEncryptedGeometry(std::string& problem) helper that does the probe and the geometry and returns false after writing the problem text. A free helper function could share the geometry code, but it would leave the two overrides duplicated. A base class also lets a later encrypted format get everything by naming itself once. Parse keeps resetting state_ before calling the helper, so a failed probe still leaves a fresh state that carries only the problem. The header include of Platform.h moves with the code into the base. Each class comment drops the note about sectors being clusters, because that now belongs to the base.

The refusal text is built from the name, so I need to check it still reads exactly as it did for both formats. A test should check that LocateCluster on each volume gives the same message as before, that Record writes nothing, and that an unreadable volume still fails Parse with "the volume cannot be read". It should also check that a readable one gets TotalSectors equal to the byte count divided by the sector size, with Clusters equal to TotalSectors, and TotalSectors left at zero when the byte count is not positive.